When a question such as "File modified, Ok to load?" is answered by a bracketed paste, only its first key answers. The rest of the paste then runs as editor commands and can enter editing mode or save a file. Alt and an arrow (ESC plus a sequence) leaving an edit mode does the same, because the sequence's bytes run as commands. Nothing after such an answer or exit should run as a command.

Today ask_to_go_on loops over read_key, passing over paste marks and reports, and the first real key answers. Whatever follows in the paste (say "o\rhello" after the n) stays in the input and is read as commands. In the edit modes, leave_mode handles ESC ESC by calling read_byte, which takes a single byte. When the second ESC starts a sequence such as ESC [ A, its remaining bytes become commands. For the question, I'll note whether a paste mark came before the answer and, if so, call terminal::discard_typed_input afterwards. That drops the rest of the paste whether the answer goes on or not. For leave_mode, I'll read a whole key with read_key and stop reading bytes. read_byte then has no callers, so it goes from the header and its definition.

The header comment for ask_to_go_on needs to say that the rest of a paste is dropped. Tests should cover several cases. The unit case of a paste answered by y, followed by its end mark and a later "z", must leave z as the next byte. An end-to-end test pastes "no\rhello" and "yes\rhello" at the load question, and neither may produce "Not a valid command", "editing mode" or a save prompt. The edit-mode exits should include ESC ESC [A and ESC ESC OP, and each should swallow exactly its own bytes.